Today the simulated-I/O targets can only sit on a simulated disk's backing store, which brings its fault and power-loss machinery, or on plain memory. There is no way to point the I/O engine at an ordinary file on the host and have reads, writes, trims and flushes go straight to that file. I want such a target to exist, so the engine can be run against a real host file without any of the simulation layered on top. It should refuse requests that fall outside the file's stated size, and messages should name the file.

The target module today has two media behind its SimTarget. StoreMedium wraps a sim::BackingStore, either shared or owned. MemoryMedium keeps bytes in memory or discards them. The backing store has just moved from a raw Linux descriptor with its own pread_all and pwrite_all loops to a sim::HostFile, which offers read_at, write_at, sync and punch_hole. That makes it straightforward to build a third medium directly over a HostFile, with no BackingStore and none of its fault rules, history overlay or power-loss undo.

I'll add a HostFileMedium that owns the HostFile, a size and a display name. read and write first check that the range lies inside the size. I write that check as offset <= size_ && length <= size_ - offset so that it cannot overflow. Then they call read_at or write_at. A FUA write also calls sync, and its result becomes the request's outcome. trim maps to punch_hole, flush maps to sync, and describe reports the name with "(positioned I/O)". A zero-length request at exactly offset == size passes the bounds check, and I think that is fine.

The factory make_host_file_target returns nullptr for a closed file, so callers get a clear failure. It passes empty SimIoHooks, which means no injected latency or errors. The header needs a forward declaration of sim::HostFile, an include of <string>, and a comment that mentions the new kind of target. Tests should cover:
- a round-trip write and read through the target;
- rejection of an out-of-range or overflowing offset/length;
- a FUA write and a flush both succeeding;
- a trim on the file.

Whether punch_hole succeeds on every host filesystem still needs a look, because a trim on a filesystem that does not support it would otherwise surface as an I/O error.